Each time a gauge asks to write a text, the check for whether the remembered text is already the same goes through a full library memcmp call over the string's capacity. These texts are only a few characters long, and the check runs for every string on every cycle, so the call itself costs more than the comparison needs. The check should be cheaper and give exactly the same answer for every length.

Today `already_written` compares capacity, format, value bits and kind, and only if all of these match does it call `std::memcmp(w.text, s.string, s.string_capacity)`. The capacities are already known to be equal at that point, so the byte compare runs over exactly `string_capacity` bytes of both buffers. For texts this short, a general library call with its setup is the expensive part. I will replace it with a small inline helper that reads whole words through `std::memcpy`, so unaligned reads are fine, and lets two words overlap instead of looping byte by byte. From 8 bytes up, it steps through 8-byte words while a whole word still fits before the end, then compares one last word that ends exactly at byte n - 1. From 4 to 7 bytes, one 4-byte word at the start and one ending at the end cover everything. From 1 to 3 bytes, comparing the first, middle and last byte touches every position. Zero length is simply equal. Nothing reads past n, and the result stays a plain equal or not equal, which is all the caller uses.

This belongs with the other per-cycle savings being made to the gauges, but it needs nothing from them. A test should compare the helper against memcmp for every length from 0 up past 16. For each length it should check identical buffers and buffers that differ in exactly one position, trying every position. It should also run under a sanitizer, to catch any read beyond n.